When a roll is fitted to a long duration with "whole rows per frame" on, it can come out far shorter than asked. At PAL 16:9, for example, every pan speed goes up to 125 px/s, because no slower judder-free speed exists in that format. The summary only says the roll is so many seconds shorter than the target, which looks like a fault. When this happens, the summary should say that no judder-free speed is slower than that speed in this format.

Today `FitResult::summary()` appends " That is X s shorter/longer than Y s." when the roll misses the target by more than a frame. It gives no reason. With whole rows per frame, `judderFree` can only snap a speed to speeds that `rollSpeed` offers, and that has a floor. At PAL 16:9 (stretch 1.2) a frame moves in whole multiples of 5 model rows, so 125 px/s is the slowest speed. A 90 s target then cannot be reached. I want the summary to name that floor, but only when the roll is short, whole rows are on, and a pan control was actually raised to the slowest smooth speed. A roll that is longer, or short for some other reason, keeps the plain sentence. The clause goes before the final full stop, so the sentence now ends "...than 90.00 s: no judder-free speed is slower than 125 px/s in this format."

That breaks the parameterised test, which checks `endsWith(" s shorter than N s.")`. I loosen it to `contains` without the full stop, so it holds whether or not the clause follows. I also add a test at 90 s, whole rows per frame on. It asserts that every speed in `result.after` is exactly 125, which relies on `judderFree` now setting vel to the exact snapped value. It then compares the whole summary string, building the duration and shortfall with `durationText`, so the test pins the wording without hard-coding seconds.